The game-state tests check the banner, timers, score and level changes when a level is cleared and when the game is completed. They do not check that the matching voice line plays. A change could silence the "well done" voice on level clear or the congratulations voice on completion, and no test would fail. Both transitions need to assert that their voice plays exactly once.

The level-cleared test clears the enemies, runs one `game.Frame()`, and asserts that `gameState` moves to `STATE_LEVEL_UP + 1`, that `StateTimer` is 120, and that the banner text and font are right. The completion test sets `STATE_COMPLETED`, runs a frame, and checks the move to `STATE_GAME_OVER + 1`, the score bonus to 160, `GuiMode`, and `levelIndex`. Neither test observes audio. The cleared step probably triggers `Voices[5]` and the completion step probably triggers `Voices[6]`, so I need to confirm those indices in the state code. The gap is that the sound side of these transitions is never checked.

I plan to use the driver's `SoundProbe` from `gamedriver` on the specific voice, so the test needs no mixer internals. I create the probe just before the frame that runs the transition and assert `Plays()` equals 1 right after it. In the completion test the probe has to come after `ExpectHeldWhilePaused`, so frames held while paused don't count. Checking exactly one play, not "at least one", also catches the voice being triggered more than once in that frame. If `SoundProbe` doesn't exist yet in the driver, I'll add it there.